The picture-text test checks that the texts in every window of the opening table stay free: whole inside their picture, not on top of each other, and not crossed by a grid line or an axis. The graph window that the measured-value tools open from their "graphically" examples is not checked. That window shows result texts, legends, histogram marks and frame numbers over a dashed grid, so it is where such overlaps are most likely. The test should also cover the graph window, with the tool's default look, with the grid on, and with the numbers inside at the axes.

At the moment the test walks the opening table's windows and holds their pictures to the rules. The graph window (TForm2, reached through Form2) is not in that table. It opens as a second step: a tool window such as Regression1, Statistischemewertanalyse1, ZusammenhangvonMewertreihen1 or Mewertreihen1 comes up first, and one of its "Example N graphically" actions then opens the graph. MenuWindows::WhileOpen gives me the tool window. Because the tool window stays the active modal window until the graph is shown, I can't wait for the graph by looking at the active window. I'll poll Form2 by its own pointer on a timer instead, and skip any tick while Form2->Plotting() is true, because a long curve lets events through and the check would otherwise see a half-drawn plot. Once the window is seen I check it and close it, and when the poll ends I report whether it ever appeared.

The check only sees what the canvas recorded, and the graph code paints parts of its picture by hand. ClearLayer and FillBackground write pixels straight into the image, and CombineLayer copies layer scanlines with memcpy. So the records probably keep texts that were painted over and lose the texts carried in with the layers. On the graph side, those three paths need to tell PictureRecords what they did: CopiedPart for the combined part, and a new Covered call for the fills. Covered forgets the notes lying wholly inside the area, the same way an opaque canvas fill already does. The header comment on PictureRecords should mention it next to Copied and CopiedPart.

To catch anything that is still missed, I'll compare against the graph's own account of its texts. TForm2::PictureTexts lists what the print writes as text. After repainting Pb_PaintBox1 with recording on, every one of those should appear among the recorded texts with the same text and cell. Any that are missing are reported, together with the number that were recorded. Otherwise a path that isn't recorded would pass silently.

The looks matter. Texts collide in different ways with the grid shown, and with the numbers inside at the axes and the axes in front. I'll set RasterZeig, or KoordInnen and Koordvorn, on every GraphSlots record before the tool opens, since the tool takes its options over when it opens, and restore them with a scope guard. These runs will probably expose real overlaps: grid lines running through result texts, and inside numbers touching the frame or the mean and sigma marks. The graph code will need to write such texts on a background box and keep the inside numbers a margin away from the frame and the marks. Those fixes belong to the drawing code.

To make sure the result block is really drawn, I'll count how many lines of ResultTextFor(GraphInputData, DecimalComma) appear among the picture's texts and compare the count per row: 4 for regression, 11 for statistics, 3 and 5 for correlation, and 0 for the plain series of measurements. A count that drops means a text is gone even if the rules still hold.

I'll extend recordsFollowThePicture as well. Calling Covered over the left half of the copy should leave one text, "x[m]", and one line, which pins down that only notes wholly inside the area are forgotten. The header comment will name the graph window and its single-test invocation, graphWindowPictures.